The command-line tool can show and change camera parameters, the RF sensor list and SD recordings, but it cannot read or edit the camera's eight record plans. Users need `plan` to print all eight, with `--json` for scripts, and `set-plan PLAN=MODE[,DAY,START,END]...` to change one or more of them. Times are HH:MM:SS and the end time is inclusive. A bad assignment must be refused with its text in the error before the camera is contacted. Changing only a plan's mode must leave its day and times as they were.

The record-plan model already exists. RecordPlan holds eight RecordPlanEntry values reached through Entry(index). ApplyPlanAssignment parses an assignment string and refuses bad ones with an error message, and PlanModeName and PlanDayName give the names. Nothing in the CLI calls any of this yet. RunDeviceCommand only sends params, set-param, rf, sd-list and sd-get on to the device, and main and Usage list no plan commands. So the work is wiring, plus one RunPlan and one RunSetPlan next to the other Run functions.

The parsing stays with ApplyPlanAssignment, not a second parser in the CLI. Its unit tests already pin the edges: plan 0 and 9, an unknown mode or day, 24:00:00, unpadded minutes, an end before the start, and trailing fields. RunSetPlan should first apply every positional assignment to a plan and exit with the usage code at the first failure, quoting the offending text. Only after that does it connect. A stalled camera then proves that no connection was tried. An empty set-plan should also be a usage error.

RunDeviceCommand needs several changes. `json` goes into the kExtraOptions entries for both commands and into the flag list passed to CliArgs::Parse next to `clear`, so it takes no value. set-plan must be let through the check that rejects positional arguments. Usage should explain the syntax, including that the end is inclusive. Applying "1=off" to the plan read back from the camera has to keep that entry's day and times.

The test should pin the round trip. It sets plans 1 and 8 with --json and checks that all eight come back. It checks mode, day, start, end and the stored hex form. "0101080000020001" shows that 08:00:00–10:00:00 is stored as 2 h 0 min 1 s. "0209000000180000" shows that an all-day workday alarm is 24 h. A separate `plan --json` run must print the same JSON. After "1=off", the text line must keep monday 08:00:00 - 10:00:00 with interval 02:00:00, and plan 2, which was never set, shows "day 0". A second test feeds each bad value, together with a valid "2=off", to the stalled camera and expects exit code 2 and the value quoted in stderr.